Long select lists are slow to work with. A list that holds thousands of table names is filled one option at a time. Asking whether it already has a value lists every option and copies each one's value and caption just to compare them. Choosing an option by value copies every value the same way. The HTML document should answer "is this value present?" and "select this value" without building the whole option list. It should also add options more cheaply. Values must still be matched as a browser reads them, and a list's size must still decide list box versus drop-down exactly as before.

Today every option read goes through copies. `optionValue` returns `attr(option, "value")`, a fresh string, or else `optionText`, which takes `content(option)` (a full `xmlNodeGetContent` copy) and collapses it. `setText` on a select calls `optionValue(option) == value` for each option until one matches. The page-level check for whether a value exists has only the default in `PageDocument`, which calls `options(select)` and builds a `SelectOption` with two strings and a flag for each entry before comparing. With thousands of options that adds up to many allocations for a yes/no answer. Adding an option costs more too: `setAttr` first looks for an existing attribute and the document type's defaults, and the caption is built through a temporary `std::string`.

My plan is for `HtmlDocument` to override that lookup. It walks the select with `forEachElement`, tests only `option` elements, and stops at the first match. The comparison underneath compares in place. Most options, parsed or added here, hold one text child, both in the value attribute and in the caption. For that shape I can hand out a `string_view` of the node's own content. Any other shape falls back to the existing copying path, so the meaning stays the same. That covers a value whose text comes in more than one piece; a caption with markup like `<b>Bold</b> text`; and an attribute that `xmlHasProp` finds only as a declaration rather than a real `XML_ATTRIBUTE_NODE`. An attribute with no children is the empty string. A missing one is handled by the caller's `hasAttr`, and in the helper by an empty copy. I wrap this in a small helper that passes the view to a callable. That way the fallback copy lives exactly as long as the comparison needs it. I considered just calling `options()` more cleverly, but copying is the cost, so the fix has to avoid producing strings at all.

Caption text still has to be collapsed, because the value a list gives for an option without a value attribute is its collapsed text. So `optionText` collapses straight from the view when it can. `setText` switches to the same comparison, so selecting by value no longer copies either. `options()` itself still copies, since it must return strings, but it can reserve its vector once.

`isListBox` currently calls `std::stoi` on a copy and catches everything. I can parse the view with `strtol` instead, because both the node's text and the fallback `std::string` end in a NUL. To keep the same rules I need: leading blanks and a sign allowed, trailing text ignored, no digits meaning failure, and out-of-range meaning failure. So I treat `ERANGE` or anything outside `INT_MIN`..`INT_MAX` as not a list box, matching what the old `catch` did.

In `addOption` the option is brand new, so I can create the attribute with `xmlNewProp(option, "value", nullptr)` and attach the text myself. Both value and caption then go through the shared `newXmlText`, which keeps short texts once in the document's dictionary. An out-of-memory result must still raise `err::kOutOfMemory`.

The test should pin down the browser's view of values. It should find `a&b`, the collapsed `Two words`, the markup-derived `Bold text`, and the empty value. It should not find a caption like `A` whose option has a value, `None`, or the raw uncollapsed text. An added option must be found by its value and not by its caption. Selecting by text-as-value must mark the right option. A non-select must fail with `kNoSuchMember`. Finally, the test should run the sizes " 3", "+2", "2px", "1", "abc", "99999999999" and "-4": the first three make list boxes with no selection, and the rest make drop-downs that choose `x`.